The one-click day proposal only ever offers covers. Under the 短假优先调课 setting in 调课设置, the office wants a lesson that a colleague of the class could swap for to be proposed as that swap first. The proposal and the manual screen should agree. The operator must still be able to turn such a row into a cover, or leave it open. Confirming a swap must record it as a swap. It must not write a 代课记录 row, and it must not count toward anyone's cover tally. Today the setting has no effect on the proposal, so every such lesson is booked as a cover.

Today a proposal row holds the ranked candidates, their standings and a `chosen` index, where -1 means the lesson stays open. A `Pick` is First, Teacher or Open. First takes the top candidate as the ranking stands after the earlier rows were applied. `confirm(store, day, rows)` writes each chosen cover in one transaction and refuses everything if a teacher can no longer take his lesson. Nothing in this model can express "this lesson is swapped, not covered", so the preference for swaps has nowhere to go.

I'll extend the row rather than fake a swap as a candidate. A swap is not a ranking::Candidate. It names a colleague plus the slot he gives back, and it must never feed coverload standings or tallies. So `Row` gets its own `swaps` list (from swapping::candidates(), in that order) and a `swapChosen` index, kept apart from `chosen`. A `placed()` helper answers "covered or swapped", because the window currently colours a row as waiting whenever there is no substitute, and a swapped row must not look waiting. `swap()` mirrors `substitute()`.

`Pick` gains Kind::Swap, with `teacher` reused for the colleague and an optional `returnSlot`. A colleague alone doesn't identify a swap, since the same colleague may offer several return lessons. First now means "the first swap, if swaps are preferred and any exist, else the first candidate". Preference applies only when the setting is on and the day's week is known. Without a 周次 there is no slot to swap into, so `swaps` stays empty and behaviour is what it was. The earlier rows' swaps must also be seen by later rows: once a colleague is swapped into a slot he is busy there. I believe swapping::candidates reads the store, so within the walk the swap probably has to be accounted for the same way covers are. That needs a look when I write the walk.

`pickLost` widens to cover a swap that is no longer open: the row falls back to its first choice, as it already does for a lost teacher. In strict mode the walk stops everything. The failure text should mention 调课 only when swaps were in play, so an office without the setting sees the old wording. The `why` list for a swap begins with "调课", then the affinity reasons, then "不计代课".

`confirm` needs a timestamp, because swapping::record stores a 记录时间. I'll add `now` as a defaulted trailing parameter so existing callers still compile. Its return value stays the number of covers recorded, and callers count swaps through `swap()`. Swaps are recorded with the absent teacher's reason, inside the same transaction, so a failure anywhere writes neither covers nor swaps.

Beyond this header, the walk in the implementation, the proposal window and the manual session all change. The window needs a wider substitute column when any row has swaps, and a combo box that lists the swaps first. The session screen has to find swaps for the clicked lesson.

Tests should pin down several things. With the setting off or the week unknown, proposals are unchanged and `swaps` is empty. With it on, row 1 becomes a swap, and a later row no longer offers that colleague in that slot. `Pick::swapWith` with a stale return slot sets `pickLost` in a proposal and throws in confirm, with nothing written. Confirming a swap writes no 代课记录 row and moves no tally, and the returned count excludes swaps. Changing a swap row to a cover or to open behaves exactly as before.